Several values, namely circle solid modes, ring variants and segment-crossing codes, are passed around as bare integer constants. Nothing stops one kind from being compared with or handed in as another. They should be strongly typed so that the compiler rejects such mix-ups. Behaviour must stay exactly the same.

At the moment FigureReach for a circle solid compares FigureSolidMode(s) against an integer-like constant, kTangentCornerMode. The ring overload copies figure.variant into a plain int before passing it to IsClippableRingSolid. Because of this, a ring variant, a circle mode or a crossing code can be swapped silently. TakeOverhang has the same pattern, and so does CrossesEdge when it checks SegmentIntersection(...).code against kCrossingOnBoth. I am moving these to scoped enums: CircleSolidMode::TangentCorner, RingVariant, and CrossingCode::OnBoth. I prefer enum class over keeping the constants and adding typedefs, because only a scoped enum stops implicit conversion to and from int.

In this file the work is to compare against the enumerator and to declare ringVariant as a RingVariant. That assumes RingFigure::variant and IsClippableRingSolid's parameter are RingVariant, which I still need to check along with every other place that switches on or stores these values. Anywhere they are serialised or used as an index probably needs an explicit cast. The existing bounding tests should keep passing unchanged: tangent-corner circles still extend the box to the corner, and unclippable rings still clear hatched.